The simulated module has its own reply-status enum, separate from the ReplyStatus that the protocol encoder uses. Tests and the simulator keep converting between the two, and nothing guarantees that the values match. I want the simulator, forced replies and the tests to use the protocol's ReplyStatus directly, so there is one definition of a reply status.

Today the simulator's replyFrame takes a sim::Status and casts it to ReplyStatus before it calls encodeReply. ModuleState::read, write and accessory build their answers with Status::OK and Status::XE. ForcedReply::status and setRegisterStatus are typed as sim::Status. Each test file brings this type in with a `using sim::Status;` and writes forced replies such as reply(reg::SYLKMODE, Status::CP, 0xFFFF). The cast in replyFrame only works because the two enums happen to share numeric values. I can't keep both enums and add checks that they stay in step, because a duplicate is the very thing to get rid of. So I drop sim::Status and type everything on ReplyStatus, which lets replyFrame pass the status straight through to encodeReply.

This touches more than one place. ForcedReply, the Answer types in ModuleState and AccessoryRegisters, setRegisterStatus and the test helper reply() all have to take ReplyStatus, and every test file has to lose its using-declaration. The tests here, such as the sign-extended −32768 read under XE, the CP read of 65535 and the "XE" from the eleventh sweep-constant exchange, force ReplyStatus values in place of sim::Status ones. Their expected results stay the same, so if they still pass, the rename changed nothing on the wire. The behaviour of AEA and odd byte counts in the virtual-module test should also stay as it is.